Clicking into a windowed text field, password field, textarea or select on a page raises no click event. Only buttons report their clicks today. Page scripts and event sinks expect a tap on any form field to fire the element's click, bubbling up to the document the way a button click does.

FieldProc is the subclass procedure for the page's field windows. Right now it only filters Tab and Enter keystrokes and otherwise passes messages through to the previous procedure. Buttons report their clicks to the parent through WM_COMMAND, and that path already reaches the click event. Edit and list controls send nothing comparable for a mouse click, so a tap into one of them never becomes a page click. The most direct hook is WM_LBUTTONUP in FieldProc. I look up the element with Forms().ElementOf, and I act only when FieldKindOf gives Text, Password, TextArea or Select. That keeps buttons from firing twice.

I let the previous procedure run first, so the control still gets its own handling (caret placement, list selection) before script sees the event. Then I return that procedure's answer. The point arrives in the field's client coordinates. Input::Click probably expects coordinates on the view's inner window, so I map the point to the parent with MapWindowPoints. I read it with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates come through correctly, which means including windowsx.h. The existing catch-all still guards against exceptions. A test should send a mouse-up to an edit field and check that the click reaches the element and bubbles to the document once, and that a button click is still reported exactly once.